The install progress bar is coarse. Each step announces its own maximum, so the bar resets from step to step. A file counts only once it has been fetched whole, so a large download sits still until it finishes. A retried slow connection is also silent to the player.

The wanted progress covers the whole operation with one maximum and moves as bytes arrive. The player should also be able to see a download speed and be told when a slow connection is being retried.

Today the Callbacks contract says each step sends its status, then its own maximum, then a count that never goes backwards. The count is the published sizes of that step's files, added when a file is known good. A later step's setMax replaces the earlier one, so the bar restarts. Within a step it jumps a whole file at a time. FetchRequest carries only the URL, destination, optional sha1 and size, so the fetcher has no way to report partial bytes or a retry.

I am adding two optional hooks to FetchRequest, on_bytes and on_status, both called on the fetching thread. on_bytes gives the bytes held so far in the current attempt. A new attempt starts over, or from a kept prefix, so the caller has to allow for the count dropping. on_status gives a French line for the player. Both default to empty, so existing callers compile unchanged.

Callbacks gets setReceived, the network bytes so far, for a speed readout. The comment changes to say the operation works out its whole plan first and announces one maximum for all its files. The Java runtime code probably has to build a plan rather than install step by step. The runtime and loader fetch paths then pass the job's reporting into the request.

Tests should pin down that progress before any maximum is dropped, that received bytes ride along with later progress, and that absent callbacks, setReceived included, are harmless. They should also cover the new French step texts.